The manhole sheet test compares each pipe's line against what the sheet's reader returns, and those texts are UTF-8. The expected strings and the drain's material ("dopływ", "odpływ", "Drenaż PCV") are written with Polish letters typed straight into the source. Their bytes then depend on how the compiler reads the file, so the test can fail on a build that reads it differently. The expectations should hold UTF-8 bytes whatever the build.

Right now the cases in AManholeSheetShowsEveryPipeByTheFlow hold "dopływ z K1…", "odpływ do K3…" and the second_material "Drenaż PCV" as plain literals with non-ASCII characters. The sheet's reader gives UTF-8, but a literal's bytes come from the compiler's source and execution character sets. When those are not UTF-8, for example a compiler taking the file as a Windows code page, "ł" and "ż" become other bytes. The comparison then probably fails, even though the sheet itself is right.

I could fix this with a build-wide flag, but that changes every translation unit for the sake of one test. A u8 prefix is no better: under C++20 it yields char8_t, which fits neither the const char* materials nor the std::string expectations of manhole_case. Writing the two-byte sequences as hex escapes is local and gives the same bytes in every build. So "ł" becomes \xC5\x82 and "ż" becomes \xC5\xBC. I'll keep the readable form in a comment and note on the expected field that it is in UTF-8, as the reader gives it. One trap is that a hex escape swallows every hex digit after it. Here the next characters are "y" and a space, neither a hex digit, so the escapes end where intended.

The material must be escaped as well, not only the expected lines. It is fed into the segment, and the outlet line has to repeat the same bytes. The other texts, "beton", "PVC-U" and the node names, are plain ASCII and need nothing. The test still checks that each pipe line names its own neighbour, material, diameter and level in flow order. Only the bytes it writes those texts with are pinned down.